Saving every profile to config.ini writes its values one at a time, and each write replaces the whole file. An Apply therefore rewrites config.ini many times, which is slow and can leave a half-updated file if it is interrupted. Saving everything should be a single replacement of the file. The result must stay byte-for-byte the same as the one-by-one writes produce today, whatever the file held before: the shipped file, a UTF-16 copy of it, or a hand-edited file with missing or reordered sections, differently spelled keys, LF line endings, comments and extra keys.

Today SaveAllConfigs goes through WritePrivateProfileString once per value. A save touches 188 values, and each call reads, edits and replaces config.ini on its own. That is why an Apply replaces the file far more often than its few logical saves would need, and why a crash partway through can leave profiles out of step. The fix is to collect all of a save's writes and hand them to the ini layer as one batch, applied in memory and written back once. The alternative would be to keep calling the single-value writer and only make each call cheaper. That still replaces the file per value and does nothing for atomicity.

The risk is behaviour drift. The single-value writer has accumulated exact rules. It keeps the file's encoding, including a UTF-16 file with a BOM. It matches section and key names even when the spelling differs, and trims padded entries like "  K0 = 5 ". It appends missing sections and keys in some order, preserves LF lines, comments and unknown keys, and handles a final line with no newline. A batch writer that reimplements this separately will diverge on some odd file. So I want the batch path to apply each write in order with the same edit logic as the single write, over one in-memory copy of the file.

The test should define correctness as equivalence with the old path, rather than hard-code expected text. First I run SaveAllConfigs on an empty file. I parse the new file's sections and "key=value" lines back into an ordered write list and assert it has 188 entries, so the test notices if the save's scope changes. Then, for each starting file, I apply that list with WritePrivateProfileString and record the bytes. Next I restore the start, run SaveAllConfigs and compare. The starting files are the shipped config.ini read from the source tree, the same text widened to UTF-16LE with a BOM, and a deliberately messy LF file. The messy file lacks sections, has them out of order, spells keys in other case, has a comment line and a trailing key without a newline. A SCOPED_TRACE names each case.

Separately, the Apply tests should count file replacements and expect at most three per Apply, while checking that the saved values are still right. That needs a replacement counter in test support and a way to seed many differing values at once.